The application can only choose a folder through the desktop folder dialog, and its device tab state cannot be reached from outside the tab. Paths given when the application starts should work like a dialog pick. A directory should become the chosen folder. A file should be opened as a recording. That way the program can be launched on a folder or on a recording directly.

Right now drawDeviceTab handles the dialog result inline. It stores chooseFolder()'s return in state.selectedFolder, prints "<folder> - VAR - PATH" to standard output, sets folderChosen, and clears fileLoaded. The parameterless drawDeviceTab owns its DeviceTabState as a function-local static, so nothing else can reach it. openRecording already exposes the way to open a file, but choosing a folder has no counterpart. I'll move those four steps into useFolder(state, folder) and have the button call useFolder(state, chooseFolder()). That keeps the dialog path and the start-up path identical, including the stdout line, so they can't drift apart. I won't make the static a global, and I won't copy the field writes into the shell. Instead I'll lift the static into applicationDeviceTab(), which returns a reference, and have drawDeviceTab() draw that same object.

In the shell, openPaths checks each path's filesystem status. A directory goes to useFolder, and anything else existing goes to openRecording. A missing path, or one whose status can't be read, gets a message on stderr. A test should pin that useFolder sets the folder, marks it chosen, clears fileLoaded, and prints the line. It should also confirm that the application tab state is one instance across calls.